In the address form, the labels and the Tab order do not match. Vorname is shown above Nachname, but Tab and Enter go to Nachname first. The read-only Landesgruppe and Ortsgruppe number fields also take a Tab stop, even though they are only filled from the selection lists. Other forms, such as dog editing and litters, need to fill their own address tabs from a stored address. When they do, a country that is missing in the database must stay different from one stored as empty. The quoting, saving and group-selection logic should behave the same in every form.

In this form, `buildAdressdaten` puts Vorname in row 2 and Nachname in row 3. The focus chain goes the other way, so a user tabbing through sees the cursor jump upward. The simplest fix is to swap the two rows, not to rewire the Tab order, because Nachname-first is how entry actually works. I'll leave a short comment so nobody "fixes" it back. `edLGnummer` and `edOGnummer` are read-only and only set by the list dialogs. Giving them `Qt::ClickFocus` keeps them selectable with the mouse and takes them out of Tab.

The file carries its own statement helpers. `T` doubles quotes and trims. `S` gives "*" for empty text. `N` gives "0" for an empty number. `execOn` commits with `CommitRetaining`, and `trimmedText` reads a field. The dog and litter modules have near-copies of these that already differ: one `N` goes through `Str2Int`, and one field reader maps NULL to empty. I'll move everything onto the shared `sql` helpers (`trimmedText`, `starred`, `typedNumber`, `literal`, `columnText`, `write`) so quoting is decided in one place. `Anredenummer` also builds its quoted literal by hand, and `sql::literal` replaces that. I still need to check three things. `typedNumber` must keep "0" for an empty OG/LG number, because the insert and update rely on it. `sql::write` must commit the way `execOn` did, since the delete paths depend on that. For the save, I'll call `db::storeNow()` after the write so the stored record is durable at once, as the old commit made it.

`btnLGNrClick` and `btnOGNrClick` each assemble a `q1` query with a `Pattern2Like` filter, open the chooser and copy back name and number. The other forms need exactly this, so these handlers become calls to shared `LGAuswaehlen` and `OGAuswaehlen`. The OG one takes the LG number edit so it can keep the "where lg =" restriction when a Landesgruppe is set. I should compare the shared versions against these bodies for the sort order and for the unrestricted case when no LG is chosen.

The new need is filling an address tab elsewhere from an address number. Rather than have each caller repeat the query, I'll give the form a method that sets `iAdrID`, runs `AdresseLaden`, and copies into the tab's edits: Nachname, Vorname, Straße, Hausnummer, PLZ, Ort and Mitgliedsnummer. It returns false when loading fails, so the caller can keep its tab untouched. The country is the subtle part. `AdresseLaden` turns an empty `lkz` into "*" for the form's own combo, which hides the difference between NULL and blank. So I'll keep the raw value separately in `vLkz`: an invalid QVariant for NULL, the trimmed text otherwise. A small `LandSetzen` maps this onto a `CodeComboBox`. NULL calls `setNullCode`, empty calls `clearCode`, and anything else calls `setCode`. The form's own `cbLand` keeps the existing "*" behaviour.

Edge cases to keep in mind include quotes in names. Those must still be doubled in the insert, the update and the Anrede lookup. A Notiz left empty on update must still not overwrite `memo`, because that condition stays. `FillLists` must still trim the `anr` and `land` values.

Tests should pin down several things. Focus should go from Nachname to Vorname in visual order and skip both group number edits. `LandSetzen` should cover its three cases. `AdresseInTab` should return false for an unknown address and leave the tab unchanged. Saves with an apostrophe in a name, an empty OG/LG number, and empty Straße/PLZ should produce the same statement text as before.